The document tabs' grids are set up by hand, with their own selection, edit and header settings. Those settings already differ from the other grids in the application: these grids never get single selection, and they get no shared sizing. The document grids should look and behave like every other read-only grid, so users get one consistent grid everywhere.

Today, for each document type, PestanaDocumentos builds a QTableView and configures it inline. It selects whole rows, turns off editing, hides the vertical header and stretches the last column. Unlike the stocks grid and the satellite tabs, it never sets SingleSelection. The same few lines are copied across several grids, and they have already drifted apart. The grids in RejillaStocks, PestanaSatelites and TfrmGestion are moving to a common helper, fw::prepararRejilla in framework/widgets/Medidas.h. This grid should use it too, instead of keeping its own copy or just adding the missing line.

The helper has to be called after setModel. It probably sizes the columns from the model's data and sets up the selection model, so calling it earlier would act on an empty grid. I pass true, as the other tab grids do. TfrmGestion passes false, and I should check what that flag means. The QHeaderView include is no longer needed here. A test should check that each document grid, once built, selects whole rows, allows a single row at a time, cannot be edited and has no row header.